Reading the FT245R user area through the libftdi backend is very slow. Each first access to the area (its size or its contents) reads the whole EEPROM through libftdi, with one control transfer per word. The backend should read only the few words that are actually needed. That keeps listing and opening a device fast, and keeps the transfer count low and predictable.

Today `readUserArea` calls `ftdi_read_eeprom`, which reads 128 words. That is twice the FT245R's 0x80-byte EEPROM, and each word costs its own control transfer. The code then copies the whole image out and hands it to `ft245rUserArea`, which walks the three descriptor pairs at 0x0E and slices from the end of the strings up to the checksum at 0x7E. The test only asserts that the listing takes more than 64 control transfers, which reflects that cost. To locate the area I only need the six descriptor bytes, which are three words. After that I only need the words the caller asks for.

So I am splitting the descriptor walk out into a function that takes just those six bytes and returns the start. I am also exposing the 0x0E and 0x7E offsets in the header so the backend can use them. `ft245rUserArea` stays and is built on the new function. The backend will use `ftdi_read_eeprom_location` to read the three descriptor words once. After that it reads the user area lazily, one word at a time, up to the requested length, capped at the checksum word. The start is rounded up to an even offset, so word reads line up. `eeUaSize` then needs no data words at all, because the size comes straight from the start position. The test should pin down an exact count of 21 control transfers for the listing.